The panel keeps its outputs and their routes in a state file, but a failed save is silently ignored. If the folder cannot be made, the temporary file cannot be written, or the rename fails, adding an output or changing a route still answers 200. The client then believes the change will survive a restart, and it may not. The write is also never synced to disk, so a power cut can lose a change that was already confirmed. Each change should be on disk before it is confirmed. If it cannot be kept, the caller should get an error with the reason.

Today `save_locked` builds the JSON of `outputs_` and creates the parent folder, throwing away the `error_code`. It writes a `.tmp` file with an `ofstream`, flushes, and renames it over `state_file_`, again ignoring the error. If the stream fails it simply returns. It has no return value, so `add_output` and `route` cannot tell whether the state was kept, and they answer success regardless. Nothing calls `fsync`. The rename protects against a crash of the process, but a power cut can still leave the old file, or the new name pointing at data that never reached the disk. The whole write also runs while `mutex_` is held, so every reader of the panel waits on disk I/O.

I want the write done with plain descriptors. The sequence is: open the temp file, write in a loop that retries on `EINTR` and continues after a short write, treating a write that returns zero or an error as a failure, `fsync` the file, then close it and check the result of close. After that I rename and `fsync` the containing folder, so the rename itself is on disk. Every failure becomes a reason built from `strerror`, except a folder that cannot be made, whose reason comes from the `error_code`. The temp file is unlinked on every failure up to and including the rename. After the rename succeeds there is nothing to clean up, but a failed folder sync is still reported. A small owning wrapper for the descriptor keeps the early returns from leaking it. A path with no parent uses "." as its folder.

Syncing under `mutex_` would make the blocking much worse, so I split the work in two. Under the panel lock I take a snapshot: the JSON text plus a generation number that grows with each change. Outside that lock, `keep` writes the snapshot under its own `keep_mutex_`. This opens a race. Two changes can reach `keep` in either order, and an older snapshot written last would roll the file back. So `keep` remembers the newest generation it has written or tried, together with that attempt's error. A snapshot that is not newer is skipped and returns the recorded outcome. That is correct because the newer snapshot already contains the older change. It is also cheaper than queueing every write.

The in-memory change is already applied, and `changed()` is already signalled, before the write happens. On failure I answer 500 and say the output or route "is made but cannot be kept". Rolling back would mean undoing a router creation or a routing change, which is more than this fix should take on. I also log each failure to stderr, since an operator may never see the HTTP reply. Validation failures still return early under the lock, before any snapshot is taken, so they never touch the file.

The header needs the snapshot struct, the generation counter (guarded by `mutex_`), the keep mutex, and the kept generation and error. It also needs the new signatures replacing `save_locked`, plus a comment saying failures become a 500. Any other caller of `save_locked`, such as removing an output if that exists, probably has to move to the same two-step pattern. I still need to check for those.

Tests should cover three things. First, a state file in a folder that cannot be written makes `add_output` and `route` return 500 with a reason, and leaves no `.tmp` behind. Second, a normal change leaves a file that parses to the current outputs. Third, many concurrent `route` calls end with the file matching the final in-memory state, never an older one.